When constraints are fed overflowing values, NaN coefficients end up in the tableau and the simplex keeps treating them as pivot candidates. Each optimization then runs up to a fixed limit of a million pivots before giving up, so an update can hang for a very long time. Bad input like this should be rejected or stopped quickly, while real systems still solve as before.

Today every candidate test in optimize and dualOptimize is written as a "skip if not negative/positive" comparison, such as `cell.coefficient >= 0` or `row->constant() >= 0`. A NaN fails both, so it is never skipped. A NaN objective cell can be picked as entering. In the ratio test, a NaN coefficient is picked as leaving whenever no leaving row is set yet. A NaN row constant looks infeasible to the dual simplex. Once that happens nothing converges, and only kPivotBudget, fixed at 1000000, ends the loop. I'll invert each test so it asks directly for `< 0` or `> 0`, which a NaN never passes. I'll also replace the constant with a budget that grows with the problem: 10000 plus 100 per row. Real runs take a few pivots per row, so this keeps a wide margin. Simply lowering the constant would risk cutting off large but legitimate systems.

The pivots_ counter and pivotCount exist only so tests can observe incremental re-solving. I'm dropping them from the header and from pivot(), so any test that uses pivotCount probably needs rewriting. In symbolFor, the slotsAt_ reset looks redundant, because making a row for the new variable already invalidates the slot caches. That claim still needs checking before I rely on it. Tests should check two things: that overflowing input finishes promptly without a hang, and that ordinary constraint sets give the same solutions as before.